Background saves always write a note's text to disk as plain bytes. Notes kept in the vault must reach the file only in sealed form. Sealing should run on the background worker so the interface stays responsive. No plain copy should reach a file or linger in memory.

Today the win32 BackgroundWriter's worker calls writeOut, which narrows the job's UTF-16 text and hands it straight to replaceFile. Any exception there is caught and becomes a failure. There is no point where a sealed note could be encrypted before it lands on disk. The Backend interface is gaining an optional Seal callback on writeInBackground, so the Job should carry it. The worker then applies it to the narrowed bytes. If the seal returns nothing, the write fails and nothing is replaced. An empty seal keeps today's plain path unchanged.

Sealing on the worker, not the UI thread, keeps large notes from stalling typing. Once sealed, the plain std::string should be wiped with SecureZeroMemory, which the compiler won't elide. That needs windows.h. I rename writeOut to carryOut since it now does more than write. The header, the headless backend's endWrite, and its callers change alongside. Tests should pin down three cases: a seal returning nullopt reports Failed and leaves the old file intact; a sealed write puts only the sealed bytes on disk; and no seal writes plain text as before.